A test day whose values are all unknown (stored empty) currently seems to be treated as a real measurement of 0. Our own fixtures rely on this: the "running lactation without milk" case is built from such an empty test day. An unrecorded test day is not a measured zero, though, and it should not shift lactation or herd results. Empty test days should count as no measurement at all: lactation and herd performance should come out exactly as if the day were absent. A day with no milk has to be recorded explicitly as 0 kg.

In the lactation tests, laufendeOhneMilch builds a running lactation whose only test day after the second calving is p("15.03.2020", {}). That is, all values empty. The fixture then expects the last-booking option to fall back to the closed lactation. So today an empty test day is probably read as 0 kg milk. The hit-list tests say the same outright: "an empty value counts as 0". I think the cause is that a NULL value is turned into 0 when test days are read. That mixes up "not measured" with "measured zero".

I want an empty test day to mean no measurement. I could keep the 0 and leave such rows out only in some sums, but that would spread special cases through every computation. It is cleaner to treat the value as unknown where the test days are read, so every consumer sees fewer measurements. Because of that, laufendeOhneMilch has to say what it means: the second test day becomes p("15.03.2020", 0), a measured 0 kg. The fallback then still happens for the intended reason and not by accident.

To pin down the new rule, I add beispielMitUnbekanntemTesttag. It is beispielkuh with an all-empty test day on 12.11.2019, inserted at position 2. Its expected Laktation lines are the same as those already expected in StoerungenOhneWirkung. I also add a Bestand case, and its expected line should be what beispielkuh alone gives. Other places need the same semantics. The hit lists should rank empty values nowhere, so their expectations lose the 0 rows and the bacteria list becomes empty. A column-layout test then needs at least one real protein value. The exchange seed data probably also wants a test day whose measured values are all NULL, to cover this edge case.